When a list is kept whole on this machine and the user presses Refresh, only new entries are picked up. Anything changed on the Discogs web site in older entries, such as a renamed title, a new rating or a removed entry, never reaches the local copy. The copy still looks fresh because a refresh stamps it with the current time. I want each refresh of a list kept whole to be followed by a quiet, paced check of the whole list. The check should bring those changes in and say how many entries changed, without disturbing the user's place or focus in the list.

A refresh today asks for the newest page and stops at the first entry it already knows, so it only adds entries at the top. The store's add_newest also takes a save time and moves the list's time to it, so after a refresh the copy claims to be as new as the refresh. That claim is false for every entry below the top. A list the user chose to keep whole with keep_copy_fresh ends up drifting from the service without anyone being told. I want the refresh to state the copy's real age: "The local copy was last read whole on 2024-03-01". That means add_newest must stop moving the time. Only a whole read may move it.

The fix is a background read of every page after the refresh has shown the copy. Making the refresh itself read everything would be simpler, but it would make every refresh as slow as a Load all. The background read has to be paced so the user's own requests still get through. I'll use a third of the limit the service reports in X-Discogs-Ratelimit. In the test a limit of 6000 makes that pacing a matter of milliseconds. The check reads in the service's own order, without the sort the refresh uses. That lets the test hold only the background reads and leave the refresh's newest-first read alone.

The hard part is putting the result in place. While the check runs, the user may change entries, and a change may be left without an answer and be marked unsure. The check must therefore replace the list only if the copy is still the one it began from and nothing is unsure. Otherwise the next refresh deals with it. The store gets a conditional replace for this, and it moves the whole-read time even when nothing differs. Counting changes also needs care. An entry that only moves within the list is not a change. An entry that is added, removed, or has a different rating, field value, folder or title counts once, so edits to three different entries of one list count three.

The message should read "2 entries changed since your copy of 2024-03-01." When nothing changed, the check should say nothing, because a line every refresh would be noise. The list must be redrawn in place, keeping the selection and the focus. The user may have moved in the list during the check, and jumping back would be hostile. The bench also needs a case for this: a background check of an unchanged 10,000-item copy against a service that refuses the 61st request in a minute. That is probably worth sharing the rate-window code with the paced Load all case.

The test keeps a wantlist whole, renames two entries on the service and moves the clock on 48 hours. It then refreshes while the check's reads are held and selects row 4 in the meantime. It should pin down the exact status sequence, the two remastered titles at lines 9 and 19, the selection and focus afterwards, and that a second refresh shows only "Loaded 250 wantlist item(s)." with no age and no change count.